The HEIF, AVIF and JPEG XL decoding tests only use opaque pictures, so nothing shows what happens when one of these photos has an alpha channel. A HEIC with transparent areas is a realistic input, and a regression there could go unnoticed. I want the photo tests to cover a semi-transparent HEIC. It should decode at the right natural size, and its transparent parts should appear composited over black, the way the viewer presents them. Pixel accuracy should be held to the same standard as the opaque photos.

Right now heifPhotos builds its source by taking gradient({480, 320}) and converting it to Format_RGB32. That conversion discards alpha, so every data row exercises only opaque pixels. The expected image is that original, transformed by the row's turn and smooth-scaled to the fitted size, and it is compared pixel by pixel with an error total and an opaque flag. I want a HEIC row encoded from a picture with real alpha. The data tag can tell the test function to build it, so I'll key off a name starting with "transparent". The gradient helper needs a way to produce a translucent variant, and I still need to check how it does that. The PNG input written for the encoder should then keep its alpha.

The expected image is the tricky part. A straight conversion of an ARGB image to RGB32 probably just forces alpha to opaque and keeps the unblended colours. That is not what a transparent picture looks like on screen. So I'll fill an RGB32 canvas with black, paint the original onto it with QPainter, and derive the expected image from that canvas. For opaque rows the painting changes nothing, so one code path serves every row and I don't need a branch. The natural-size check should stay tied to original.transformed(turn), which is independent of alpha. The Display P3 copy is still derived from original, and its alpha handling is probably fine, though I should confirm it.

The test should pin down three things for the transparent row. It must decode successfully, its natural size must match, and its pixels must come out as the source blended over black, within the same error budget as the opaque photos.